The inline fast path for conditionals with literal branches already checks that the value stack has room for all of its pushes. It checks for more than eight free cells past the output slot, and it does this before doing any work. Even so, every push it makes goes through the general stack push, which checks for overflow again. That repeats work on one of the interpreter's hottest paths. The fast path should push the condition, its operand, a simple branch's value and the literal branches without checking room again. Pushes elsewhere should keep their checks.

Today the quiet conditional path opens with `if (vstack.end - out <= 8) return 0;`. It does this so that an overflow is raised by the native's own call and not in the middle of inline work. After that guard it calls `quiet_condition`, which uses `push_simple` for the condition and each right operand. It then calls `push_simple_branch` for a branch that is a single value, or `push_literal_branches` to lay out the native's block arguments. Each of these ends in `stack_push_copy`, which presumably checks for overflow again on every call. Inside this path those checks cannot fail, because the room was already checked for every cell that gets written. They only cost branches on a hot path.

I count the cells against the guard. The output, the condition and its right operand use `out` through `out+2`. The condition loop pops back to `right` before each further operand, so it never goes past that point. After the condition, the top is moved for the branch phase, and either one simple value or up to two branch blocks are pushed. All of this stays well within the eight-cell margin, so unchecked pushes are sound here.

I don't want to drop the check inside `push_simple` itself, because other callers depend on it. So I add a variant that skips the check. This is a small always-inline `stack_push_copy_in_room`. It writes `*vstack.top++ = *v` and keeps a `TEV_ASSERT(vstack.top + 1 < vstack.end)`, so debug builds still catch a miscount. `push_simple`, `push_simple_branch` and `push_literal_branches` each get a `bool in_room = false` template parameter that picks between the two pushes with `if constexpr`. Every existing caller keeps the checked behaviour without any edit. Only the conditional path passes `true`.

I considered two other options. One is a runtime flag, but that puts back the branch I am trying to remove. The other is to duplicate the three helpers, which would let the copies drift apart. A template parameter costs nothing at run time and keeps one body. `push_literal_branches` needs the `branch` pointer taken from `vstack.top` before the push, because the checked version returns the pushed cell. The in-room version has to give back the same address. `quiet_condition` always runs under the caller's guard, so it can use `push_simple<true>` with no parameter of its own. I note in its comment that the caller has made room for its two cells, so anyone adding a new caller knows about that requirement.

The risky edge is a future change that pushes more inside the guarded region, or that lowers the margin. The assert covers this in debug builds. I also extend the guard's comment to say that the pushes after it need no check of their own, which ties the two facts together. Stack overflow itself must still be raised by the native's call when the margin is too small, and that part is unchanged because the early return stays as it is.

Tests should check that `if`/`either` with literal blocks still give the same values. This covers simple conditions, chained operators, single-value branches and ordinary branches. A deep recursion that gets the stack within a few cells of its end should still raise an overflow and not corrupt memory. A debug build should pass those cases without the new assert firing.